The filter-section state in the codec and HF-limiter stages is held per channel, and every stereo stage runs its fixed filters once per channel in a loop. I want each section to process both channels together. The test that checks state kept across initialize must keep compiling and checking the same values.

Right now `CodecStageState::Kept::codecLowPassA` is laid out as channel by section, `[2][5]` of `FixedSectionState`. `HfLimiterState::Kept::detectorHighPass` uses the same layout. The step functions loop over channels and call `runFixedCascade` on each row. I am changing these fields to `StereoFixedSectionState` indexed only by section, so each state holds both channels and one call filters a stereo pair. The same change applies to the leveller's and wideband compressor's detector filters. Splitting state by channel at the outer level keeps the two channels from sharing one pass.

The test `InitializeKeepsFlagsAndFixedSections` reaches into these arrays, so its indexing has to be swapped. Section comes first, and the channel becomes a subscript on the member, for example `codecLowPassA[4].w1[0]` and `detectorHighPass[2].w2[1]`. The test should still pin down that initialize leaves the kept section state untouched. It should also check that the flag, reduction and AGC values it already covers are unchanged.